The board's context menu changes shape depending on set-up mode. Outside set-up mode, the set-up commands are missing entirely. These are "Clear board", "Standard start", the four castling-rights toggles and "White to move". They appear only after set-up mode is switched on, so users cannot tell that they exist or where they will be. The menu should list these commands all the time and disable them outside set-up mode. They should become usable when set-up mode is on. The move menus should still appear only outside set-up mode.

Right now `buildContextMenu` takes one of two branches. In set-up mode it calls `addSetupItems`; otherwise it calls `addMoveMenus`. `addSetupItems` adds a separator, then "Clear board" and "Standard start". Next come a checkable action for each of the four castling rights, each wired to flip the matching `castleKingsideLost`/`castleQueensideLost` entry. Last is a checkable "White to move" that swaps `sideToMove` and calls `update()`. None of these actions are disabled by the code here, so whenever they are built they are usable. The whole group vanishes outside set-up mode, which causes the layout jump.

The simplest fix is to always call `addSetupItems` and keep `addMoveMenus` under `!m_setupMode`. Inside `addSetupItems` I collect every action it creates into a small vector and then call `setEnabled(m_setupMode)` on each one. The alternative would be to call `setEnabled` inline at each creation site. With seven actions, two plain and four-plus-one checkable, that repeats the condition many times. It would also be easy to miss when someone adds an item later. Gathering them keeps one place that decides enablement. The separator stays in the menu. The "Setup mode" toggle itself keeps its existing `controlId == kMainBoardId` enablement rule and is not touched.

The checked state of the castling and side-to-move items is still computed from `m_position` when the menu is built, so the disabled items outside set-up mode still show the current rights. The move menus still appear only outside set-up mode. The piece-placement menu built by `buildSetupMenu` is separate and needs no change.

Tests should pin down both states. Outside set-up mode, on a board with arrows, "Clear board" is found but disabled, and the move menus are still present. After `toggleSetupMode`, "Clear board", "White O-O-O" and "White to move" are enabled, and "Known moves" is absent. Triggering the queenside-castle and side-to-move items after emptying a1 should produce the expected FEN: "1NBQKBNR" on the back rank, black to move, castling "Kkq". That FEN shows the lambdas still write to the position.